The screenshot tool's viewer capture only records the main window in its three display modes at one window size. It gives no picture of how the record grid looks when the user picks each of the screen-size presets (640×480, 800×600, 1024×768, 1280×1024), and the grid's far-right columns never show up, including the Viewed check boxes. I want screenshots of the grid at every preset, once scrolled fully left and once scrolled fully right, so that layout and scaling regressions in the cells and check boxes can be seen.

Right now `viewer()` builds a `TMain`, installs the record editor and viewer, and resizes the window to 900×600. It triggers each of the three mode menu items and saves a PNG for each. The return value of `installViewer` is thrown away, so the function has no handle on the grid. That means it cannot scroll the grid, and anything past the visible width never gets captured. The Viewed check boxes sit in the last columns, so they are never seen.

I'll keep the pointer that `installViewer` returns as a `ViewerGrid*`. That needs the `ViewerGrid.h` include, plus `QScrollBar` for `horizontalScrollBar()`. I'm assuming `installViewer` returns the grid. If it currently returns void, it has to change to return it, and that still needs a look. Next I walk the four size actions on `main` (`N640x480`, `N800x600`, `N1024x768`, `N1280x1024`) in a fixed table of action/name pairs. For each one I trigger it, set the horizontal scroll bar to 0, save `viewer_<name>.png`, then set it to `maximum()` and save `viewer_<name>_right.png`. Triggering the real actions, rather than calling a resize helper directly, exercises the same path a user takes.

A few edge cases matter. If the grid fits entirely at some size, `maximum()` is 0 and the two shots come out the same, which is harmless. Resetting to 0 before every size keeps the left shots from inheriting the previous scroll position. I assume `save` flushes pending layout before grabbing; if not, the maximum could be stale right after a size change, so that deserves a check. Each save result folds into `ok`, so a failed write still makes the run report failure.